The level benchmark's closing summary is misleading whenever a filter leaves one side out. It still prints a with-lots figure of 0.0x real time marked MISSED, a speed ratio of zero, and a heap-per-lot number worked out from zeros. The real-time bar is also reported as met even when not every lot is still working at the end, though the bar is defined as "with every lot working". The summary should report only what actually ran, and the bar should honour that definition. The generator seeding should also be the same in the benchmark and the level simulator, so the two cannot drift apart.

At the end of `main`, the benchmark prints four summary lines with no conditions. `withLots` and `withoutLots` come from `g_medianTimesRealTime[side]` when it is positive, and otherwise from `median(g_timesRealTime[side])`. If a `--benchmark_filter` skips a side, nothing is ever stored for it, and the line still prints. The same goes for the heap lines: `perLot` is `(g_bytesWithLots - g_bytesWithoutLots) / BenchLots` and is printed even when the memory benchmark did not run. The verdict also checks only `withLots >= MinTimesRealTime`, yet the file's header states the bar as "at least 50 times real time with every lot working". `g_workingAtEnd` is printed next to the verdict but is never part of it.

I want each part of the summary to depend on whether its data exists. The with-lots line prints when `withLots > 0`. The without-lots line prints when `withoutLots > 0`. The percentage prints only when both are positive. I am splitting the old combined "without lots … at %.1f%% of its speed" line, so the figure for the second side can stand alone. The heap block goes under `g_bytesWithLots > 0`, and `perLot` is computed inside that block. The verdict string becomes "met" only when the speed clears `MinTimesRealTime` and `g_workingAtEnd == BenchLots`. I rely on a side that never ran reading as zero. That should be true for the medians array, but I still need to confirm that `median` returns 0 for an empty vector rather than reading past the end.

The lot count is written three times over. There is the `BenchLots` constant, the literal `Arg(48)`, and the `"lots:48"` string that the reporter uses to decide which side a run belongs to. If anyone changes `Arg(48)` without the string, the reporter would quietly file every run under side 1. So the registration should use `Arg(BenchLots)`, and the reporter should compare against `"lots:" + std::to_string(BenchLots)`. That keeps the argument name "lots" as the only thing the two places share by hand.

Seeding is duplicated as well. `LevelRun`'s constructor calls `CRandom::instance().seed(Seed)` and then `setLowGeneratorState(Seed, SeedHighWord)`, with its own copy of `0x2545F491u`. The simulator's `run` does the same with its own copy. I could have left both copies alone or shared only the constant. Moving the pair of calls into a single function in the level-sim support code, next to `registerLevelNodeClasses`, keeps the second half of the generator's seed defined in one place. A benchmark that seeds differently from the simulator would measure a different game. The bench then no longer needs the `CRandom` include or its own `SeedHighWord`. The simulator drops its copy of the constant and a set of includes it no longer uses. The support header declares the new function with a comment saying it must run before anything loads.

While I am in the file, I will let the formatter settle some things: the include order with `<benchmark/benchmark.h>` among the system headers, the wrapped `fetch_add`, the nothrow `new[]`, the file list in the cleanup loop, and the `BENCHMARK` chain split one call per line. I will also add a short comment saying the summary covers only what ran.

For checking, I need three runs. A filter that selects only `lots:0` should print the without-lots line and no with-lots, ratio or heap lines. A full run should print all the lines, and it should say MISSED if fewer than `BenchLots` lots are working at the end, even when the speed clears the bar. Runs with aggregates only should still land on the right side. The simulator's output for a fixed seed should stay exactly as it was, which shows that moving the seeding did not change the generator's starting state.